When a project is opened whose draft has no subtitle cues (only a video, a missing video, or nothing at all), the editor keeps whatever one-language or two-language mode it was in before. The draft's own bilingual setting is ignored. The mode flags and the double header can then disagree with the project just opened, depending on what was open earlier. Opening a project should always apply the draft's language mode, with or without cues, so that the editor's state depends only on the project.

The open-project test marks the language mode as "unchanged" for drafts without cues. A moreLanguages value of -1 tells it to compare Global::Ismorelanguagesub against a copy taken before loading. The rows "video only", "missing video only" and "nothing" all use -1. This records a behaviour I consider wrong: when there are no cues, loading probably skips the step that sets the language mode, so the previous mode carries over. I still need to check the loading code to confirm where that step is gated on cues.

I want to state the rule directly: the mode always follows the draft's bilingual value. I could keep the "unchanged" sentinel and only add rows, but that would still allow a carried-over mode for empty drafts. So I am removing both the sentinel and the moreBefore snapshot. The check becomes simply Ismorelanguagesub equal to moreLanguages == 1. The existing checks that Isonelanguagesub is its inverse and that the header is double exactly in two-language mode stay as they are. Together these show the whole mode switch happened, not just one flag.

The no-cue rows need both bilingual values. With only one value, a test could pass by accident because the earlier state happened to match. So I am splitting "video only" and "nothing" into a one-language and a two-language row each. "Missing video only" keeps bilingual 0 and now expects 0. The other columns keep their values: the "subtitle" prompt for a present video, the style and autosave expectations, and the timeline length. Only the language expectation changes.

On the production side, the open path has to apply the draft's bilingual flag before, or independently of, the branch that loads cues. That includes the case where the video is missing or absent. The header also has to be refreshed to match. The test should pin down that, for every draft shape, both global flags and the header match the draft's bilingual value after opening, that the undo stack stays empty, and that the cue count is as expected.